When a chart definition import fails because the user picked the wrong file type in the open dialog (for example, a CGATS text file opened as chart XML), the error says nothing about the real cause. The failure message should name the type to choose instead. The note left by a previous import should also not linger into the next one.

Today ImportChartDefinition clears m_failureDetail, dispatches on fileType to the reader, and passes back whatever the reader refused with. If the file is really another format, that refusal is some parse error deep in the wrong reader, which misleads the user. The header now declares RecogniseChartFile, which sniffs the first bytes, and WrongFileTypeDetail, which gives an empty string when the chosen type fits the file. After the dispatch, on failure for a type from 0 to 3, I replace the detail with that hint when it is non-empty. I leave the reader's own detail in place when the sniff agrees with the choice or recognises nothing (-1).

There is one exception. For types 0 and 3, a failure with *patchCount > 0 and a layout request of RequestIsoPatchOrder, RequestRowsColumns or RequestTargetLayout is probably not a real error but a request for a second stage, so I must not overwrite its detail. I also clear m_importNote on entry, since the header says each import entry clears it. Tests should pin down three things: a CGATS file imported as XML gets the hint, a correctly typed but broken file keeps the reader's detail, and a second-stage result keeps its detail.